When a host hands the plug-in a state blob that it cannot restore, the restore usually fails without any reason. Only a text the XML reader refuses explains itself. A blob that is too short, begins with the wrong magic, declares a nonsensical length, or holds a well-formed document of some other kind just gives false. Every such refusal should report why, so users and support can tell a damaged or foreign state from a missing one. A null or empty blob should stay a silent "nothing to restore".

Today `parseStateBlock` returns an empty pointer for several cases without writing anything to `problem`: a null pointer, a size of 8 bytes or less, a first word that is not the magic, and a declared text length of zero or less. `restore` also checks for null and size of 8 or less before parsing. Only the XML reader's refusal fills `problem`. After parsing, a document whose tag is not the bank's file stem skips `readBeside`, and then probably fails inside `applyStateElement` with no reason either. So a caller passing `problem` gets an empty string for most failures.

I'll give `parseStateBlock` a small local helper that writes the reason and returns empty. Null or non-positive size stays silent, since no state is not a fault. A size from 1 to 8 reports its byte count as too short. A wrong magic says the blob does not begin as our state does. A non-positive declared length reports the number it declared. Because `declared` goes through an `int` cast, a large unsigned value shows up as negative, which is fine to print. With that in place, the early size check in `restore` is redundant and hides the "too short" reason, so it goes. In `restore` I'll check the tag explicitly with `ProgramXml::hasTag` before applying. The foreign tag name gets put in parentheses, cut to 64 characters. It's worth a look that `hasTag` agrees with the tag test `applyStateElement` already does. The header comment of `restore` needs to list the new reasons.

Tests should pin down several cases. Null and zero-size blobs return false and leave `problem` untouched. An 8-byte blob reports "8 bytes long". Wrong magic and a zero or negative declared length each give their own message. A valid blob whose root has a different tag gives the "another kind" message and does not post programChanged. A good blob still restores.